A teacher opening a sitting from the command line can set when it stops taking new runs, but not when it begins. They also cannot set the sitting's rules. These include the percentage boundaries for the grades «5», «4» and «3», whether trainees see their grade, whether each run gets its own order of questions, and whether right answers are kept from the trainees' programs. Teachers also need a live class page to watch the sitting. It should be opened with a teacher key that is printed once and can be replaced later.

Today OpenOptions carries seconds, separator, grace, an end time, the class list, a count of spare codes and the file paths. Opened returns the codes, the URL and the two file names. The sitting row is inserted with opens_at left to the server, so every run window starts at opening time. Nothing about grading, question order or answer visibility is passed to the server. newCode always produces classapi::codeLength characters.

I'm adding a `from` start time next to `until`, with invalid meaning "from now", and checking that `from` is earlier than `until` when both are set. I'm also adding a classapi::Grades value plus three booleans for show-grade, own-order and hide-answers. Reusing classapi's Grades type and its validity check keeps the CLI parser and the server on one definition. That is why this header now includes classapi.h.

For the class page I need a key the teacher can type. Rather than write a second generator, I'm giving newCode a length parameter that defaults to classapi::codeLength, so existing callers stay unchanged, and the key uses classapi::teacherKeyLength. Only the key's hash goes into the sittings row. The plain key travels back in Opened once, alongside pageUrl, and the CLI prints it grouped with a warning not to share it.

Because the key cannot be recovered later, newTeacherKey replaces it. It returns the new key and the page address as setup stored the server's, and it throws Error for an unknown sitting, like close does. The test fixture should expose teacherKey() and the rule options.

Tests should pin down the following. A `from` at or after `until` is rejected, and invalid grades are rejected. opens_at follows `from` when it is set. The stored hash matches the printed key, and after newTeacherKey the old key no longer opens the page. A default newCode() still has the old length.